Installing a second tavocard agent as a Windows service under a different --name fails. Every service is created with the same display name, and Windows requires display names to be unique. The error then tells the user that a service with that name already exists and suggests removing it, which is wrong and misleading. The default agent should keep its current display name. Any other agent should get a distinct, recognisable one so that several agents can be installed side by side. The install message should show the name actually used.

Today Install passes the fixed kDisplayName to CreateServiceW for every service, whatever the name. The first install works. A second install with another --name has a unique service key but a duplicate display name, so Windows rejects it with ERROR_DUPLICATE_SERVICE_NAME. The code folds that error into the ERROR_SERVICE_EXISTS branch, so the user is told "a service named X exists already" and pointed at `service remove --name X` for a service that does not exist.

I'll compute a display name once. When name equals kDefaultName it stays kDisplayName exactly, so existing installs and anything matching on that string are unaffected. Otherwise it is kDisplayName followed by the name in parentheses. Since service names are unique, this normally gives unique display names too. I could let users pass a display name explicitly, but that adds a flag nobody needs. Deriving it from the name is enough.

The two errors need separate handling now. ERROR_SERVICE_EXISTS keeps the current message. ERROR_DUPLICATE_SERVICE_NAME can still happen if some unrelated service already uses the computed display name, so it gets its own ServiceError that quotes that display name, converted with Narrow as CP_UTF8. The final "installed:" output should print the computed display name rather than the constant.

Tests should cover three things. The default name keeps the plain display name. A second name gets the suffixed one and installs alongside the first. A display-name collision reports the display-name message, not the "exists already" one. The name is converted with Wide as CP_UTF8, so a non-ASCII name should also round-trip into the printed display name.